The Calibration History grid and the list-page grids have no usable name when assistive technology or UI automation lands on the inner tree view. The ribbon's quick-access Scan button is also unnamed. Screen-reader users and automated UI tests need these controls to announce and expose meaningful names.

On CalibrationPage, the DataGrid wrapper gets an accessible name of "Calibration History", but the widget that actually takes focus and exposes rows is the QTreeView returned by view(). Accessibility clients and automation tools query that view directly. The name on the container does not carry down to it, so the view is reported without a name. ListPage has the same gap: the caption is set on the grid but not on its view. The ribbon's quick-access button has a tooltip of "Scan" but no accessible name. Relying on a tooltip fallback is platform-dependent.

I could push the name into the view inside DataGrid::setAccessibleName. That would mean overriding a non-virtual QWidget setter, which is fragile. Instead I set the name explicitly on view() at each construction site. I keep the container's name so existing lookups that use it still work. Including QTreeView is needed to call through view(). A test should find each view and the Scan button through the accessibility interface and assert their names.